When a page shows more images than the decoded-image cache holds, the cache wipes itself entirely once it is full. On every repaint, nearly every picture is then decoded again, even ones drawn a moment ago. A page of many images should repaint mostly from cache, and only the pictures not seen lately should need decoding again.

Right now `cachedImage` looks up the path in a static `unordered_map`. When the path is absent and the map already holds 64 or more entries, it calls `cache.clear()`. With twelve files that never happens. With a gallery of, say, 96 files, the map fills partway through a paint and is emptied. The rest of the paint then refills it, and the next paint clears it again. Almost every draw ends up as a decode. Each entry already records `lookedAtInPaint`, which is set to `currentPaint` on a hit, so the cache has the information it needs to evict only the least recently seen entries.

I plan to replace the clear with a loop that removes the entry with the smallest `lookedAtInPaint`, skipping any entry stamped with the current paint. The loop stops when the map is below the limit or when every remaining entry belongs to the current paint. In that case the map grows past 64 instead of throwing away images this paint still needs. A linear scan per eviction costs little at this size, so I don't need a separate LRU list. The images benchmark should run with both 12 and 96 files so the larger case shows the effect.